Every data-driven test that runs against both SQLite and PostgreSQL builds its rows by hand. It declares a "backend" column, loops over the two backend names, formats a "backend: case" row name and feeds the backend string into each row. Tests also log a user in through a RepairsTest helper that is tied to the repairs fixtures. This is repeated across many test files, so it is easy for a file to drift from the others or to miss a backend. The test files should describe their backend cases and logged-in user in one shared, uniform way, with no change in which cases run.

Today each `_data` function in this test file that needs both databases spells the matrix out itself. `typedValueStaysInItsRow_data`, `dropDownStoresTheChosenKey_data` and `keyboardStartsInTheGrid_data` each call `QTest::addColumn<QString>("backend")`, loop over the literals "sqlite" and "postgres", and call `QTest::addRow` with the backend as the row name's prefix and the backend string streamed in first. The slots that have no extra columns use `TestDb::addBackendRows()`. Every test body logs in through `RepairsTest::loggedInAs(...)`. The same pattern shows up in the find, oper and archive tests, so the duplication is project-wide and not local to this file.

The fix is to route all of it through the shared test support. `addBackendColumn()` replaces the hand-written column. `addBackendCase(name, fill)` takes the case name and a callback that streams only the case-specific values onto a `QTestData&`. `addBackendCases()` replaces `TestDb::addBackendRows()` for the plain slots. Because the helper owns the backend loop, the row naming and the backend value, a new backend or a change to the naming format touches one place. I prefer the callback over a variadic helper because each case streams different types (ints, QStrings, bools, QStringList), and the callback keeps the QTest streaming idiom as it is. Each case runs once per backend, so the callback has to be callable more than once. Capturing the loop variable by reference is fine as long as `addBackendCase` calls the callback synchronously before returning, and it should.

For login I switch to `LoggedIn::as("A").scoped()`. `LoggedIn` is a value that describes a user, and `.scoped()` gives the RAII guard the tests hold in `user`. The other files also pass `LoggedIn::as("R")` straight to `TAVRELL_MAIN_WINDOW`, so one description now serves both the scoped guard and the main-window fixture. The RepairsTest-specific helper no longer has a reason to exist beyond repairs tests. I keep `RepairsTest::addRepairs(db)`, since that one really is repairs fixture data.

Row names must stay exactly as they were, in the form "sqlite: states, export" and the rest, so `-run` filters and expected-failure tags keep matching. The backend column must still come first, because `TAVRELL_TEST_DB` probably fetches "backend" to choose the database. So `addBackendColumn()` must come before the other `addColumn` calls, and every `_data` function keeps that order. I also have to check that `addBackendCases()` yields the same row names as `TestDb::addBackendRows()`. Not every caller is converted elsewhere: in the archive tests `upgradeGoesOnPastAFailedStep_data` still uses `TestDb::addBackendRows()`, so that function has to stay until someone decides otherwise.

Besides this file, tests using the old pattern move over in the same pass: the find tests, the oper tests and the archive tests. The new helpers need declaring where the test classes can reach them unqualified. Since the calls are written bare inside `TestOpenEditor` member functions, they are probably free functions in a shared header that is already included.

For verification, the converted tests should list the same set of data tags before and after the change, with each case appearing once under "sqlite:" and once under "postgres:". Each should still pass on both backends. A failure on one backend should still name that backend in the tag. A helper that swapped the column order or dropped the backend prefix would show up right away as a fetch error or as renamed tags.